The "Grafik" plot window and the "Süreler" response-times window each carry their own copy of the same side-window plumbing. That plumbing is a checkable menu action with a shortcut that also works inside the window to close it again, the sync between that check state and the window's visibility, and saving and restoring in the Ekler settings whether the window was open and where it sat. The two copies can drift apart, and a third such window would mean a third copy. I want this behaviour in one shared place. Users should notice no difference: same shortcuts, menu entries, tooltips and saved settings keys.

Today TPlot builds a checkable QAction, "Grafik", with Ctrl+G in window shortcut context. It adds the action to both the main window and the plot window so the shortcut can also close the plot, and puts it in the log menu through AddLogMenuAction. The action's triggered signal goes to ShowOrHide, which hides the window or shows, raises and activates it. OpenChanged sets FEverShown and the action's check state. In AddEklerKeys it registers GrafikAcik and GrafikGeometri. When GrafikAcik is "1", the window is shown through a zero-delay QTimer so it opens above the main window. GrafikGeometri returns FLoadedGeometry until the window has been shown at least once. TResponseTimes does the same thing line for line, using ActionSureler, Ctrl+Shift+R and the Sureler prefix.

The two copies differ only in data: object name, visible text, shortcut, tooltip and the ASCII key prefix. The window-specific signal is the one real difference. So I'll add a TSideWindow that owns the action, the Acik and Geometri Ekler keys and the geometry bookkeeping. It takes the host, the window and a small descriptor struct holding those five values, and exposes a Shown slot that each owner connects its own signal to (OpenChanged for the plot, Shown for response times). I could have moved the logic into a common base class for the two window widgets, but that would tie the generic behaviour to widget inheritance. It would also force both windows to emit a common signal. A separate QObject that is parented to the owner and only needs a visibility signal is less intrusive.

Some details have to survive the move. The prefix must stay "Grafik" and "Sureler", without the umlaut, so that existing settings keep loading. The defaults should stay "0" for open and empty for geometry. The geometry rule matters: if the window was never shown this session, the saved value has to be the one that was loaded, not the geometry of a hidden, unpositioned widget. The deferred show on restore has to stay deferred. The shortcut still has to be added to the side window itself, or Ctrl+G cannot close the plot while it has focus.

TPlot keeps its own AddEklerKeys for GrafikNokta and the scale and choice keys, minus the two moved ones. TResponseTimes loses its AddEklerKeys completely, and Listen stays. Both headers drop QAction, FAction, FLoadedGeometry, FEverShown and the three private helpers, and gain a forward declaration of TSideWindow and an FSide member. The order in which keys get registered with the host changes a little. That is probably harmless, but how the host writes and reads keys still needs a look.

A test should check several things. Both windows still register their Acik and Geometri keys under the old names with the old defaults. Toggling the action shows and hides the window, and the check state follows when the window is closed some other way. A stored geometry comes back unchanged from the getter if the window was never opened. A stored "1" opens the window only after the event loop has run.